Applying a patch to produce a new file is slower than it should be. The output is created empty and then filled through a memory view at its full size. Every page of that fresh file costs a fault the first time it is touched, and for large files this costs more than the patch work itself. I want the new file produced faster, for both BDT and BDX patches. Memory use should stay bounded however large the file is. The output must be byte-for-byte what it is today, and a failure to write the file must be reported to the user.

Today `PatchFile` opens the output with `CreateAlways`, closes it at once, and maps it read-write at `plan.NewSize` through `os::Mapping::CreateReadWrite`. `TCheckedPatch::Apply` then writes the whole new file straight into `outView.writable()`: `bdt::ApplyPatch` for BDT and `bdx::ApplyBdx` for BDX. Each page of a new file that is first reached through a view takes a fault of its own. An ordinary write into the file does not pay that cost. So the mapping is the wrong tool for the output, although it is still fine for reading the old file and the patch.

The obvious alternative is one heap buffer of `NewSize` followed by a single write. It would still fault on every 4 KiB of the buffer and would hold the whole file in memory. Instead I keep the `created` file open, build the output in pieces of at most 1 MiB (`kWritePiece`), and hand each piece to the file's `Write`. The piece is small enough to stay in cache between the applier and the system's copy into the file. It is large enough that the number of writes stays low. The buffer comes from `os::LargeBlock`, which on Linux is an anonymous mapping aligned and advised for 2 MiB pages, and on Windows comes from `VirtualAlloc`. A null block is raised as `std::bad_alloc`, and the existing `std::exception` handler reports it. I make `Write` a template over the sink so the file is not wired into the patch logic, and a test can pass its own sink.

For BDT the appliers must be able to resume partway through. That probably means a cursor over the patch, `bdt::TPatchCursor`, whose `Next` fills the next `n` bytes. I still need to check whether it exists or has to be added next to `ApplyPatch`. BDX runs carry explicit offsets, so I can slice the plan instead. For each piece I build a sub-plan of the runs that fall into it, trimming the first and last. I track `index` and `into`, which is how much of the current run earlier pieces consumed. I shift `Old` by `into` unless the tag is `kInsert`, shift `Stream` unless it is `kCopy`, and clamp `Len` to what is left of the run and of the piece. A slice of a checked run stays inside the range the whole run was checked against, so running `ApplyBdx` on the sub-plan needs no new validation.

On edge cases, the piece size is `min(NewSize, kWritePiece)`, so a small file gets a small block. The zero-size case still fails before any allocation, with the same message as before. The loops count in `uint32_t` up to `NewSize`, which is itself 32-bit. When a run ends exactly on a piece boundary, `index` must advance and `into` must reset, so the next piece does not get an empty run. A run longer than several pieces is split over all of them. If the sink refuses a piece, writing stops at once, and the user sees "Невозможно записать файл" with the output path.

Beyond this file, `os` needs `AllocateLarge`, `ReleaseLarge` and `LargeBlock` on both platforms. The mapping error message for the output, "Невозможно создать отображение pBufOut", can no longer happen here. The output must now be closed with `created.Close()` instead of closing the view.

Tests should check that the piecewise output is identical to a whole-file apply for both formats. They should cover sizes below, exactly at, and not a multiple of the piece size, with a small piece size passed directly to `Write`. For BDX they need runs of every tag that straddle piece boundaries, one run spanning several pieces, and runs ending exactly on a boundary. A sink that refuses the first piece, and one that refuses a later piece, must both make `Write` return false without calling the sink again.